The star database header check is written out by hand in several places: the renderer's input validation, the renderer constructor, the LightWave starfile probe, the plugin's own probe, and the catalogue tool's decoder. Each compares the 8-byte "ORRELUX1"/"ORRELUX2" magic separately. Any new header kind, or a fix to the check, has to be made everywhere, and the copies could drift apart. All readers should recognise 2D, 3D and invalid headers the same way.

In this file, `StarInput::is_valid` and the `StarRenderer` constructor each read the first record and call a local `is_database_magic`, which is a `memcmp` over 8 bytes against the two literals. `is_valid` sets `is_3d` on "ORRELUX2" and returns true for either magic. The constructor sets `input.is_3d` on the 3D magic and throws error 526 when the header is neither. The other readers follow the same pattern with their own `memcmp` calls or `std::string` comparisons. I want one shared classifier, `check_star_header`, returning `star_header_kind` (2D, 3D or invalid), with the magic constants exported once as `STARS_MAGIC_2D`/`STARS_MAGIC_3D`/`STARS_MAGIC_SIZE`. A bool-returning helper would still leave every caller to do its own 3D comparison, so an enum is the better fit.

Here I drop `is_database_magic` and `<cstring>`, and both call sites switch on the kind. Behaviour has to stay the same: 3D sets the flag, invalid is rejected or throws, and 2D is accepted without touching `is_3d`. The short-read guard in `check_starfile` must stay outside the classifier, because the classifier only sees bytes. Tests should feed both magics, a wrong magic and a truncated file, then check the validity result and the 3D flag. They should also confirm that the encoder's output round-trips through the decoder.